When a record brings a combo field value that the field's list does not offer, for example an imported indicator, the editor silently replaces it with the list's first entry. The record's data is lost without the cataloguer noticing. The editor should keep the unknown value, store it unchanged and show it as it is until the cataloguer picks another.

Today ed_combo_editor::showValue looks the value up in m_stored. When indexOf misses, it falls back to index 0 and calls storeValue with the first entry. That is why the form test expects 245A.1.1.1.1 to read "1" after display, while the record held something the list lacks. The fallback is right for an empty value, since the field needs some choice. For a real value it is wrong: the record changes just by being shown. Rather than leave the combo on no selection, I add an unknown non-empty value to both m_stored and the combo's items and select it. That way currentText and the stored value agree, and choosing another entry later works through the normal path. An empty value still takes the first entry.

The form test should now expect "7" in the record and "7" as the combo's current text. The spin field's minimum being stored still marks the record modified.